The page-frame templates print their data columns only as wide as this program lays them out. In another spreadsheet program, whose default font has wider digits, the same columns come out wider. A frame meant for one sheet of paper then spills onto a second page across. Both sheets of each frame template should print scaled to one page wide, with as many pages down as needed. A frame must stay on one sheet of paper however much wider its columns turn out.

The frame templates set their margins so tightly that nothing is left over. Any growth in column width pushes the last column onto a new page. Right now the sheets carry no fit-to-page setting. So the page layout depends on the exact widths, and those are measured in another program's default-font units. I want each template sheet to turn on fit-to-page, one page wide and zero pages tall. With zero as the height, the number of pages down stays open and only the width is held.

Widening the columns or shrinking the margins is a trap. Column widths are computed in file units, and how they become printed width depends on the other program's font. No fixed margin can hold when that font gets wider. Scaling to width is the one setting every program honours. The template generator's spec and writer will need to emit the sheet properties and page setup for this. The test helper that reads workbooks through openpyxl also has to report fit_to_page and fit_to_width/height, and those fields are being added there.

The test should check, for sheets 0 and 1 of every frame, that fit_to_page is true, fit_to_width is 1 and fit_to_height is 0. It should then open the template with our own Workbook and scale every column of the frame sheet by 1.0, 1.15, 1.4 and 2.0. SheetRenderer should still give a single page, rows 1 to f.rows and columns 1 to f.columns. Doubling the width is the harsh case, and it proves our renderer honours fit-to-width rather than only storing the flag.